Today the only way to see the fade between the base and overlay pictures is to drag the transparency slider by hand or export a video and open it elsewhere. I want to play the fade right in the preview, from a command (F5) or from the preview's right-click menu, and stop it the same way. Any other change to the window should stop it. I also want the video export to offer animated GIF, WebP and APNG outputs, with a choice to play the animation once and to set the frame width. That way short looping clips for the web don't need a separate converter.

At present the main form builds its preview from the four sliders through m_composer.compose(sliders, m_zoomFactor) whenever something changes. Nothing in the window animates the transparency. ExporttoVideo1Click offers eight container formats, from MP4 to WMV, and passes the output file, the work folder, the application directory and the first slider's maximum and current value to m_videoExport->run. The export has no idea of the output's width and no notion of looping.

For playback I keep the timing out of the form and give it to a separate FadePlayback object. The form hands it the preview label Image3, TrackBar1 as the transparency slider, the list of all four sliders, and a compose callback. The callback takes the current sliderPositions(), replaces only the transparency, and composes with the current zoom. The playback then reuses the form's composer instead of keeping its own copy of the picture state. I could have driven playback by setting TrackBar1's value on a timer. That would fire the normal slider handlers, and those end playback, so the animation would stop itself. Composing through the callback avoids that loop.

Stopping is the subtle part. Anything that makes the form compose a preview on its own, such as a slider moving or a picture arriving, should end playback. So I connect the form's previewComposed signal to FadePlayback::abandon. Explicit actions stop it directly with m_playback->stop(): LoadImage1, LoadImage2, ExporttoImage1Click and ExporttoVideo1Click. The image export in particular must not capture a frame from the middle of the animation. PlayFade1Click just toggles. PlayFade1 also goes into setExportCommandsEnabled's list of actions, so it is disabled during an export along with the other commands. The context menu is a QMenu owned by the form and shown through prompts().popupMenu, which keeps it open to the test double's menu handling. Image3 needs Qt::CustomContextMenu set for that to work. The header gains a forward declaration, the member, the slot and a playback() accessor so tests can reach it.

For the export I add three name filters after the existing eight: "Animated GIF (*.gif)", "Animated WebP (*.webp)" and "Animated PNG (*.apng)". The dialog needs extra controls, so FileDialogOptions gains a VideoChoices pointer. The form owns a local VideoChoices, points the options at it, and reads playOnce and width back after the dialog closes. A width of 0 means the picture's own width. These become a FadeOutputOptions passed as a new last field of the run request. The real dialog has to drop the native dialog to hold the checkbox and spin box, and it writes the values back only when it is accepted. The command line gains matching --width, --quality and --play-once options on the video command, plus a clearer error when those options are used with another command. The help text describes the animated outputs.

One edge case: cancelling the dialog returns before the choices are used, so their defaults don't matter then. Another: the choices pointer refers to a stack object, which is fine because saveFile finishes before the function returns. I still need to check that the video export controller actually honours width and playOnce for each format, and that FadePlayback restores the real preview when it is abandoned.

Tests should check that the export dialog now has 11 name filters, with the three animated ones at the end, and that videoChoices is set. The fake prompts can answer videoChoices so the form's handling of the chosen shape can be checked. Playback tests should confirm that toggling starts and stops playback, that moving a slider or loading a picture abandons it, and that exporting stops it before the preview is read.